A TSongAnalysis is filled in two places: once in the analysis path that loads a song and then hands the session's model over, and once in SongAnalysisOf, which describes a session that is still live. Both copy the same fields by hand: the name, the shared song, the speed numerator and denominator, and the request. If a field is added or changed in one place only, the two descriptions of a song will quietly drift apart. Both places should build these common fields the same way. The model is the one thing that is meant to differ between them.

Today the Analyse template, after FindChords and an optional Transpose, sets name, song (from MidiFile.SharedSong), speedNumerator, speedDenominator and request on a fresh TSongAnalysis. It moves the model out with TakeModel just before setting request, then moves in the kept errors and warnings. SongAnalysisOf repeats the same five assignments word for word, copying the model with Model() just before the request because its session is const and stays in use. The duplication exists only because the two places treat the model differently, and that is no reason to copy the rest.

I'll add a small file-local helper next to TKeepingPrompter. It takes a const session, the name and the request, and returns the analysis with everything filled except the model. Each caller then fills the model its own way: Analyse keeps TakeModel and the error and warning moves, and SongAnalysisOf keeps Model(). One option would be to pass a flag into the helper that chooses between taking and copying. But TakeModel probably needs a non-const session, and that would make the helper's signature muddier than just leaving the model to each caller. Setting request before the model instead of after changes nothing, since the fields are independent.

Nothing outside this file has to change, because the helper is internal and both public functions keep their signatures. Existing tests that export through the analysis path, and tests that build a sheet or analysis from a session, should still pass unchanged. A useful check is that SongAnalysisOf and the loaded analysis of the same song agree on name, speed and request.